The outlook readers and test helpers carry their own copy of the scenario file layout: the record length, byte offsets and the special table fields. If the tool's layout changes, these copies silently drift. Everything should follow the tool's own definitions, and the existing tests should still pass.

Elsewhere the outlook code and the fuzz generator move onto the tool's shared definitions. These are the record length, the header and day encoders, the scenarioday struct, and the outside and missing table values. They replace hardcoded 24s, memcpy offsets, and the -99999 and -28317 constants. Because the headers are being reorganised around rerove_tivorn/discovery.hpp, what these tests can see unqualified may change.

In this test, scenariofile is already called through rerove_tivorn_subs, but lakeindexofcode is not. It probably resolves today only through something the old headers pulled in. I will qualify the three lakeindexofcode calls so their lookup does not depend on include order, and leave the expected values as they are: 2 for MHU, 5 for ont, 0 for mic. The unqualified lakeparts calls in the same test still need a look to confirm they resolve after the header shuffle. The test should keep pinning that lookup is case-insensitive and that an unknown code yields 0.